The Modbus command-line tool misreports three situations. On a looped-back line, such as TX joined to RX or an adapter that echoes, the sent read request comes straight back, and the tool should say plainly that the request came back unchanged and that no controller answered. A controller that answers slower than the time-out must never have its late reply taken as the answer to a later read. Register 65536 goes out as wire address 0xFFFF, and messages about it should show that wire address. All three cases need end-to-end tests against the simulator.

The tool's end-to-end tests already run it against a simulated controller and check the exit status and output text. I want three more. The echo case matters because a read request with a good CRC, echoed back, can look close to a read reply. The earlier reply check let a frame through even when its byte count field was wrong, so I cannot rely on the old checks to refuse an echo. The new failure description compares the reply with the request and names the echo outright. The test starts the simulator with `--echo`, reads 898, and expects status 1, the text "the request came back unchanged", and exactly one request in the simulator's log. A whole frame with a correct CRC counts as an answer, so the tool must not retry it.

For the slow controller I start the simulator with `--reply-delay 700` and give registers 1230 and 1231 distinct values. Then I read them in two separate runs. Each run should exit 1 and report "no answer". If the tool took a late reply as a fresh one, the second read could report a value that belongs to the first read. The lower-level tests cover the wait for a quiet line; here I only pin down that no value appears.

For register 65536, the register number is now kept as 32 bits, so the label can show both the user's number and the wire address that really went out. The simulator's default map doesn't serve that address, so it answers with exception 2. I expect the full message "from 65536 (wire address 0xFFFF) failed: exception code 2". I also check that the one request logged starts "01 03 FF FF 00 01", which proves the wire address and the count.